When saving a file whose path runs into a symbolic link loop, the error reported today is a fixed message that classifies it as unreadable and does not name the path involved. Symlink loops on save should be reported the same way as other system errors, naming the path concerned, so the messages are consistent and more useful.

In WriteFile, a symlink loop is detected in two places. One is when LinkTarget returns an empty string. The other is when stat on the target fails with errno ELOOP. Both return a hand-built FileTrouble with Kind::Unreadable and a fixed translated sentence about a link cycle. Every other failure nearby goes through a shared helper, such as NotRegular or CannotWrite. So this one case is classified by hand and carries no path. I'll route both through FromErrno with ELOOP. That way the kind and the message come from the same place as other errno-based errors. It probably also drops the extra translation string.

The two sites name different paths. The empty LinkTarget case only has the original path to report. The stat case reports target, which is the path that actually looped. I still need to check that FromErrno maps ELOOP to a sensible kind and message. Tests should cover both a self-referencing link passed directly and a link chain that resolves to a looping target. In each case the returned kind, and the path in the message, should be pinned down.